The media roster tests carry their own copy of the setup that other media tests also need: building a raw-video format that is all wildcards except for a few fields, and finding a producer's free output and a consumer's free input so they can be connected. Each test file spells this out by hand, so the copies drift, and a test that only wants "RGB16 at 32×24" takes four lines of field assignments. The tests should build such formats and make such connections through one shared place. No test's meaning or expected results should change.

Right now this test file defines its own RawVideoWildcard(), which returns a media_format of type B_MEDIA_RAW_VIDEO with u.raw_video set to media_raw_video_format::wildcard. Tests that need something more specific then write into the fields by hand. The "refused" case sets display.format to B_RGB24. The reconnect test sets line_width 32, line_count 24 and format B_RGB16. The fixture's ConnectNodes also does the free-end lookup inline. It calls GetFreeOutputsFor and GetFreeInputsFor with B_MEDIA_RAW_VIDEO, asking for one of each. It returns B_MEDIA_ALREADY_CONNECTED if either call fails or either count is not 1. Otherwise it stores the format in connectedFormat and calls roster->Connect with it.

Nothing here is broken. The issue is duplication. Other media test files probably need the same format builder and the same "connect the first free ends" step, and each copy is a chance for them to diverge. So I'm moving both into the shared test_support header. RawVideo(color_space, width, lines) defaults to B_NO_COLOR_SPACE, 0 and 0, meaning "all wildcard". ConnectFirstFree(producer, consumer, ioFormat, outOutput, outInput) is documented to return Connect's status, or B_MEDIA_ALREADY_CONNECTED when either side has no free end. Taking the format as a parameter, rather than having a fixed-format connect helper, lets this fixture keep its connectedFormat member and read back the negotiated format. The reconnect test depends on that when it checks bytes_per_row. I'm not adding a fixture base class. That would tie unrelated test files to one setup, and plain free functions are enough.

One edge case matters for the default RawVideo(): it must equal the old wildcard exactly. That holds only if zero and B_NO_COLOR_SPACE are the wildcard values for line_width, line_count and display.format. I still need to check this in the helper's implementation and in media_raw_video_format::wildcard. If the helper writes the defaults over the wildcard unconditionally and those values differ, ConnectNegotiatesTheFormatFillingWildcards would quietly change what it tests. The helper also has to map width and lines to display.line_width and display.line_count, the same fields the old code set.

The free-end lookup has a subtler contract. The old code asked for raw-video on both the output and the input side, and it treated any count other than exactly 1 as failure. The header comment talks about the first free raw-video output and the first free input. I need to check that the shared implementation still filters inputs by raw video, or that it doesn't matter for these doubles. I also need to check that it still reports B_MEDIA_ALREADY_CONNECTED when nothing is free. The fault-injection tests fail GetFreeOutputsFor and GetFreeInputsFor on purpose, so I also need to know what status the helper returns when one of those calls itself errors. The old code turned that into B_MEDIA_ALREADY_CONNECTED. The header comment only promises Connect's status or that code, so the implementation has to follow it.

Beyond this file, the header needs the two declarations and a support source needs their definitions. Other test files that build raw-video wildcards by hand are candidates for the same cleanup later. The test_support using-list here gains RawVideo, and the local helper goes away. The explanatory comment above ConnectNodes can go too, since the helper's own documentation now covers it.

No new tests are needed. The existing ones are the check, and they should pass unchanged. The wildcard-filling test should still negotiate the same format and still refuse a second connect on occupied ends. The failing-step table should still leave both ends free, with the same producer and consumer logs. The reconnect test should still produce Connected 32x24, with bytes_per_row of 64 for RGB16. That value confirms the width and colour space reached the right fields.